During a firmware upgrade over the serial line, the controller sometimes answers the install poll with a value above 100. Today the upgrade fails at once and reports that the controller refused the image because of a checksum mismatch. The controller has no such answer: only 100 means the install is finished. The upgrade should keep polling through these values and end successfully when 100 arrives. A controller that stops moving should still end by the usual time-out.

In CSerialMaintain::ProcessVersionUpgradeRsp, an install answer of 100 stops m_timerCheckUpgrade, aborts the command and emits "Upgrade completed". Any u32Value above 100 goes to FailUpgrade with "checksum rejected: the controller refused the image". Anything else is emitted as "Installing" progress. That middle branch assumes a refusal code that the controller does not have. So a real install that passes through odd figures is cut short and blamed on the image. I could narrow the branch to a single sentinel such as 255, but nothing says that value means failure either. So I treat every value other than 100 as progress. A controller that really is stuck at one figure is already ended by the module limit. The "still" row covers that: it expects RESULT_TIMEOUT with "operation timeout: no progress for 420 s".

One edge case comes with this. The progress figure is an int, and a negative figure means "no percentage". Casting a large u32Value straight to int could turn it negative, so I clamp it to the largest int first. That needs <limits>. In the runner test I add a row where the mock controller answers 150, 255 and then 100. It should finish with RESULT_OK and the done step, and it should show no failure. If that step is "Upgrade completed", which it probably is, the existing check also pins the last report to "Upgrade completed 100".